The source files don't agree with the project's formatter. Includes of the veltrane classic headers sit in their own blocks or out of order, and some long calls are wrapped by hand. Running the formatter over them should change nothing, so that later diffs show only real edits.

Here the veltrane/classic angle-bracket includes sit in the local quoted header block after CommandError.h, ahead of the standard library block. The formatter's include sorting probably treats every angle-bracket include as one category. So it wants them merged into the system block and kept alphabetical, where ThreeBranch comes before TwoBranch, after ostream. The runThreeBranch call in analyseTexts is wrapped after the opening parenthesis. The formatter prefers breaking after the equals sign and keeping the argument list on one line, which seems to fit the column limit.

I just run the formatter rather than regrouping by hand or changing the include-category configuration. That way the same result lands in the fuzz target, the test header, the TwoBranch and ThreeBranch sources, the benchmark and the outcome header, where a trailing comment's extra alignment spaces also go. Behaviour stays the same. The test is that a build succeeds and a format check reports no further changes.